The editor's commands (new card, previous, next, insert, delete, save, save as, open, template, new file) are reached in tests and benchmarks through a set of separate per-button click handlers. Some of these take boolean arguments, such as a flag telling "open" from "open as template". The menus and toolbar dispatch through a single item-execution entry point, ExecuteItem with an EItem value. Because of that split, tests can pass while the real dispatch path is broken. Tests and benchmarks should drive every command through ExecuteItem, so that they exercise exactly what the user triggers.

Today the header tests call Ed.BNouveauClick() to start a new card and Ed.Sauver1Click() to save. They still use Ed.ExecuteItem(EItem::Canevas1) for the template command. So one test mixes two ways of reaching commands. The validation, file and player tests do the same with BPrecedentClick, BSuivantClick, BInsererClick, BSupprimerClick, Nouveau1Click and Ouvrir1Click(bool). They also call Sauversous1Click(bool). Each handler is a separate public entry point. The boolean ones are the worst: Ouvrir1Click(false) means "open as template" and Sauversous1Click(false) means some variant of "save as". Nothing at the call site says what the flag picks. ExecuteItem already exists and is what the menus call. Driving tests through it covers the real mapping from item to action.

I'll switch every call site to ExecuteItem with the matching enumerator. That means EItem::BNouveau, BPrecedent, BSuivant, BInserer, BSupprimer, Sauver1, Nouveau1 and Ouvrir1. Ouvrir1Click(false) becomes EItem::Modele1, and the flagged save-as call becomes EItem::Sauversous1. I need to check that ExecuteItem really routes Modele1 to the template-open behaviour and Sauversous1 to the save-as path the old call took. If the flag mapped differently, the ModeleEtLectureSeule and player save tests would quietly change meaning. The benchmark's insertion loop changes the same way. Per-call dispatch cost should be negligible, but it is worth a glance.

I'll keep the old handlers for now. Whether they can become private or go away depends on other callers, probably the UI bindings, and that still needs a look. The assertions stay as they are. The tests should pin down the same outcomes through the item path: card counts, the current index, the modified flag, and the silent removal of an untouched new card. The canevas/abandon prompts must also behave the same. Any enumerator missing from ExecuteItem's switch would show up right away as a failing test.